Entry names in game archives come out garbled whenever they contain characters outside ASCII. Games name their files in a Windows code page such as 1252, but the zip reader treats every name not marked as UTF-8 as code page 437 and converts it. Names no longer match what the game asks for, and they display wrongly. Writing an archive can also mark names as UTF-8 on a guess. Names should keep their original bytes when read and when written. Names that really are UTF-8 should still be recognizable as such, so the rest of the program can decode them correctly.

Right now the LibzipArchiveReader constructor calls zip_stat_index with no flags, and it copies st.name straight into entry.name. With no flags, libzip takes any name that lacks the UTF-8 marker and has bytes above 0x7F, and converts it from CP437 to UTF-8. A name written in cp1252 or another Windows code page therefore reaches us already changed, and the original bytes cannot be recovered reliably. I'll request ZIP_FL_ENC_RAW so the stored bytes come back untouched, and leave the decoding to the game's own code page. Display code seems to be moving to game_.metadata.codePage as well.

Raw bytes lose one fact: whether the entry was actually flagged UTF-8. libzip exposes no direct flag for this. The cheapest way to get it is to compare against zip_get_name with ZIP_FL_ENC_STRICT. In strict mode a flagged name is returned as is, and an unmarked name with high bytes is converted from CP437, so the two readings differ. A pure ASCII name reads the same either way and tells us nothing, which is why I set utf8Name only when the name is non-ASCII, strict is non-null, and the two strings match. ArchiveEntry needs the new utf8Name field. Whatever maps entry names to lookups or display also needs a look, so it can use that field in place of the code page.

For writing, zip_file_add currently uses only ZIP_FL_OVERWRITE. libzip then guesses the encoding, and it may set the UTF-8 flag on bytes that happen to be valid UTF-8. ZIP_FL_ENC_CP437 stores the bytes as given and never flags them. Tests should cover three cases. An unmarked name in cp1252 with high bytes must round-trip byte for byte with utf8Name false. A flagged UTF-8 name must come back with utf8Name true. An ASCII name must report false.